When loadsim is stopped, nothing records how each simulated load ended up. Testing tools need to see each load's input and short state, how much charge the battery gave up, how much of that went unanswered during silence or vanish windows, and which faults fired. The result should be written to a file named with `--report` when stopped, including by SIGINT.

Right now `Run` blocks in `sigwait` on the stop signals and then leaves the try block, and the ports are withdrawn. Whatever each simulated port knew at that moment is lost. I want to write the report right after `sigwait` returns, and only when `options.report` is set. I also want it inside the same try, so a failed write goes through the existing path: it prints "loadsim: …" and gives status 1. I'll throw a `runtime_error` carrying the error string from `WriteReport`.

The battery's charge is probably counted lazily, only when a port is measured. So for each port I call `measure()` first to bring it up to now, then take `snapshot()`. I pair the snapshot with `options.loads[i].com`, which relies on the ports being in the same order as the loads. The formatting goes into the new report header, so this file only gathers the data. The test should stop the program with SIGINT, check the exit status is 0, and check there is one line per load. Drawn charge should sit inside the bounds set by wall time. Unanswered charge should equal drawn charge inside an all-covering silence window and be zero otherwise.